When `agents files download` writes to a file that already exists, for example with `-o private.zip`, the replaced file does not keep its permission bits. Someone who keeps an archive at 0600 finds it back at the default mode after downloading over it. Overwriting a file in place would keep its mode, and users expect a download to behave the same way. The wanted outcome is that replacing an existing target keeps its mode, while a brand-new target still gets the usual default mode. A regression test should lock this in.

The download path writes the archive to a temporary file beside the target and then renames it over the target. The existing test comment says as much: the temporary file goes beside the target so that the rename stays in one directory. The test for a fresh target checks that the file ends up with mode 0644 masked by the current umask, so the temporary file is probably created with that default. Because rename swaps in a new inode, whatever mode the old file had is lost. A target that was 0600 comes out group- and world-readable, subject to the umask. That is the complaint.

I don't want to give up the temp-and-rename scheme. It is what keeps a failed or cut-off download from leaving a half-written target, and the tests around it, such as the "another directory" case, rely on it. Opening the target and truncating it in place would keep the mode without any extra work, but it would bring back the risk of a partial file. So the fix belongs before the rename. If the target already exists, I read its mode with stat and apply the permission bits to the temporary file. If the target does not exist, the temporary file keeps the default mode it gets today, so the fresh-target expectation of 0644 masked by the umask still holds.

There are edge cases to think through. If the target exists but stat fails for some reason other than the file being absent, I probably should not silently fall back to the default mode. If the target is a symlink, stat follows it, which matches what overwriting it would see. I only carry over the permission bits, 0777, and not the file type. This is about keeping the mode, not ownership, so I won't try to copy the owner. The source side of this still needs a look to confirm where the temporary file is opened and that a chmod can go in between writing and renaming.

The new test writes a `private.zip` into the sandbox home with content "old" and mode 0600. It then runs `agents files download bot -o private.zip` against a route that serves the zip. It asserts that the output line reports the byte count, that the file now holds the new zip contents exactly, and that `st_mode & 0777` is 0600. Using 0600 matters because that value differs from the default under any umask that leaves group or world read in place, such as 022, so the test cannot pass by accident there. Checking the contents as well makes sure the file was really replaced and not just left alone. It sits right after the fresh-file case so that the two mode rules read side by side.

While I'm in these files, I'm also running the formatter over them. That reflows some long lines and chained `route(...).query(...).json(...)` calls in this test, the memory tests, the memory rendering code and the large-archive test server. None of that reformatting changes behaviour. The expected output strings, including the preview-truncation case, keep the same concatenated text. The `paths` table in the file-path refusal test only has its column spacing adjusted.

The tests should pin down both sides of the rule: a new target gets the default mode masked by the umask, and an existing target keeps its own bits exactly. They should also confirm that the replaced file's contents are the downloaded archive in full.